When a configuration text has one bad line, reading stops there, so every setting after it is silently lost. A user whose options file has one mistyped line loses all the settings below it. The file also counts as ended at the first NUL byte, so the text after a stray NUL is skipped without any error. I want a way to read such a text line by line. Each bad line, including one with a NUL byte in it, should be reported with its line number and cause, then skipped. The good lines after it should still apply. Failures that are not about a line, such as running out of memory, must still propagate.

Today configFileRead takes a NUL-terminated text and walks it while *line is non-zero. It parses each line inside its own TRY. The first bad line is raised as an "On line no." error, and the header says the lines before it stay applied. That is the right contract for a strict reader. For the options file it means one typo throws away every later setting. A caller cannot catch the error and resume, because the loop's position is gone by then. A NUL byte in the middle of the file simply ends the loop, so the rest of the file is dropped without a word.

I will move the body of one line into a readLine helper that raises its plain, unwrapped error. The loop goes into a readLines that takes an explicit length, a stopAtBad flag and an optional callback. configFileRead keeps its stop-at-first-bad-line behaviour through the flag, and the new read-on entry point uses the same loop. I prefer this to a second copy of the parser, because both readers then agree on what a bad line is. Once the length is explicit, a NUL is ordinary data. readLine can check each trimmed line for one with memchr and throw "NUL byte in line", which makes that line bad without ending the file. Only line errors, meaning types in 0xF01, count as bad lines. Anything else still propagates, including a failure from the spec's own read hook that is outside those types. The callback runs inside the handler with the wrapped exception current, so it can use exceptionPrint. It must not raise.

Edge cases: a null text, or a zero length, has no lines and returns 0. "\r\n" endings must split as before and must not be counted as bad. Line numbers keep counting across bad lines. A null handler just counts. In the printed message, the text of a line with a NUL probably stops at the NUL because of the %.*s format, so the message for line 5 reads "ini". On the caller side, the options reader needs the byte length rather than a C string. It should also skip a UTF-8 byte-order mark, report each bad line, mark the options as damaged, and keep a copy of the damaged file before it is rewritten.

The test should feed a text with a missing equals sign, a non-number, a NUL inside a line, and a final line that is only a NUL. It should check that exactly four lines are bad, that the good lines before and after them (count, passcode, the second initial) are applied, and that the messages and causes are exact. It should also cover the no-handler, null and empty cases. Finally, it should use a read hook that throws EX_OUT_OF_MEMORY to show that such a failure passes through and is not counted as a bad line.